The filter tree lists only the loaded plugins' filters. Functions the open script defines for itself are missing from it, so a user who writes their own functions cannot find them there or read their parameters in the description pane. Those functions should appear at the top of the tree, in both the by-plugin and by-category views. They should follow the script as it is edited, keep their node expanded if the user opened it, and disappear when the script defines no functions.

Today FilterBrowser holds one DefinitionModel, the loaded definitions. refreshFilterTree rebuilds the whole tree from it with fillTreeByPlugin or fillTreeByCategory. A click on a leaf calls showFilterDescription against that same model. A second, small model built from the script's own functions has to reach the browser, which will take it by reference alongside the main one. I add a fourth constructor parameter, and the test fixture then needs its own DefinitionModel for the script, built with thisScriptModel over findScriptFunctions.

The script changes far more often than the definitions, so rebuilding the whole tree on every pause in typing would be wasteful, and it would lose the user's expand state everywhere. Instead I add refreshScriptNode, which replaces only the first top-level item. A custom role marks that node so I can tell it apart from a real plugin. If the old node is there, I remember whether it was expanded, delete it, and insert the new one at position 0 with the same expanded state. An empty script model means the node is simply removed. refreshFilterTree calls refreshScriptNode after a full rebuild, so either view gets the node back on top. This sidesteps the alphabetical sorting of top-level nodes. The node is drawn as a plugin in one view and as a category in the other.

Descriptions need a lookup rule. A key found in the script model is described from that model, and any other key from the main model. A small describe helper does this, and the palette-change redraw uses it too. The test should pin down several things: the node comes first in both views, its children are replaced on refresh while the node stays expanded, clicking a script function shows its own signature, and the node goes away when the model is empty.